The parameter checks cannot tell a real number from text that only reads as 0. ParseNum returns 0 both for "0" and for text such as "20km", "abc" or "1e", and its overflow value for numbers out of range. So a mistyped level of detail distance or coordinate passes validation and becomes 0 or a huge value, and the run goes ahead with a bad grid or broken patch headers. Validation should reject level of detail distances and coordinates that are not plain numbers in range. The existing numeric results of ParseNum must not change.

ParseNum trims leading and trailing bytes up to 32 and rejects empty text or text longer than 255 characters. It then reads an optional sign, digits, an optional fraction and an optional exponent that must have at least one digit. Anything left over makes it return 0. Real numbers are rounded to 9 decimals, with fast paths for small mantissas and from_chars for the rest. It returns kParseOverflow when from_chars reports out of range and significant + scale is above 0, or when the value times 1e9 is not below 2^63. Underflow reads as 0. The one return value carries three outcomes (a number, not a number, overflow), and a caller cannot separate them reliably.

That is the gap in validation. I want a rule that level of detail distances are plain numbers, and that the four coordinates are numbers lying on the globe. Checking "ParseNum(x) != 0" would throw out a genuine "0" or "-0". Checking against the overflow value is just as ambiguous. Re-scanning the text with a second grammar in validation would drift from what ParseNum actually accepts, and then validation and the run would disagree.

So I will move the whole body of ParseNum into one internal reader. It returns an enum of Number, NotNumber or Overflow, and sets the value through a reference only for a Number. ParseNum becomes a thin wrapper: it starts its value at 0 and returns kParseOverflow on Overflow. Its results stay the same. The early returns for bad text map to NotNumber. The all-zeros case sets the value to 0 and reports Number. The overflow branches keep their existing conditions: significant + scale > 0 after an out-of-range from_chars, and the 2^63 bound on the scaled value. The new public predicate IsNumText is true only for Number. Its header comment should say it matches ParseNum's reading.

The edge cases come straight from that logic. "1e-400" is a Number that reads as 0. "9223372036" stays in range, while "9223372037" and "-9223372036.854775808" overflow because the scaled value reaches 2^63. A long run of leading zeros followed by "12" is fine as long as the trimmed text is at most 255 characters, and 256 characters is rejected. Text such as "0x10", "inf", "Nan", "33,5" and "1 2" fails the grammar, and so does a lone "." or "-". Surrounding blanks are accepted by the reader. The distance rule in validation must therefore reject them itself, because a distance is copied into every patch header as typed and a blank would split it into extra words.

Validation then uses IsNumText for both distances and all four coordinates. To check that the planned area stays within ±180 and ±90 and has a finite image row size (Mercator rows at a pole are not finite), validation needs the same grid arithmetic the run uses. That arithmetic moves out of PlanGeometry into a reusable PlanImageGrid declared with RunGeometry. PlanGeometry keeps its count and start checks and fills in the start numbers after calling it. The new messages go before the path rule in FirstFailure, after the comma check.

The test should be a table for IsNumText covering the ordinary forms: signs, a leading or trailing dot, an exponent with a sign, zeros and blanks around the number. It should also hold the underflow-to-zero case, both sides of the overflow boundary, the 255-character limit, and the non-number texts above, so the three-way split is fixed. The existing ParseNum tests should keep passing unchanged.